The test helper that checks whether a process holds a POSIX lock on a file, by reading /proc/locks, carries a redundant branch for waiter lines and a loop variable that outlives its loop. It should be shorter, with unchanged results.

Today holdsPosixLock declares `line` before the loop and reads /proc/locks with std::getline. It splits each line into number, kind, mode, access, owner and device. If kind is "->" it skips the line. Otherwise it matches when kind is "POSIX", owner equals the pid, and device ends with ":" plus the file's inode. The skip adds nothing. A waiter line is shifted by one field, so its kind is "->", and the next test already requires kind to be "POSIX". Dropping the branch changes no result, so I keep only a comment saying waiter lines never match. A reader still learns that waiters were thought about and are left out on purpose, which is right because a waiter does not hold the lock.

I also declare `line` inside the for header so it ends with the loop. This fits the simplification I am making in the other test helpers too. No caller has to change, since the signature and return values stay the same. A test should pin down that a process holding the lock is reported as holding it. It should also check that a process only waiting on the same file is not, because that is exactly the waiter case the comment now covers.